Shredding a large sparse file on a nearly full disk fails today. The overwrite writes every byte up to the file's size, holes included, so it runs out of room and leaves the data where it was. The shredder also goes ahead on a file that another program has open for writing or has locked. After a failed overwrite the caller does not reliably get the real error. And a power cut right after removal could bring the name back. I want a sparse file's data fully overwritten without filling the disk, a busy file left alone and reported as in use, failure errors kept, and removal made durable.

Right now `destroy` opens the path read-write with `O_NOFOLLOW` and refuses it with `EMLINK` if other hard links exist. It then writes one byte at `size - 1`, seeks back to 0 and overwrites `size` bytes. After `syncFile` and `fclose`, it renames the file to its zero name and removes it, putting the old name back if removal fails. Because the overwrite covers the whole length, every hole in a sparse file gets written. The file system has to allocate those blocks, so on a full disk the write fails partway and we return `partlyOverwritten`. The real data is often still on the disk at that point.

My fix is to overwrite only the stretches that hold data. A new `dataExtents` walks the file with `lseek` `SEEK_DATA`/`SEEK_HOLE` and returns `[begin, end)` ranges. `ENXIO` means only a hole is left, so the walk stops. Any other failure means I cannot tell holes from data, so I fall back to a single extent covering the whole file. That keeps the old behaviour wherever the file system lacks support. A hole offset past the size, or an error, is clamped to the end. I chose this over a FIEMAP-style ioctl or scanning for zero runs. It works wherever `SEEK_DATA` is supported and it reads nothing. I keep the fail-early trick of writing the final byte first, now using the last extent's end. A file that is empty or all hole gets no writes at all.

For the in-use check I first open a read-only probe and ask `FileOperations::inUseByAnother` on that descriptor. The new comment says a descriptor that cannot write is what tells another writer apart. My own read-write descriptor would probably count as a writer, so the probe has to come first. If the check says the file is in use, I return a new `inUse` outcome with `errno = EBUSY` and leave the file untouched. The name could point somewhere else between the two opens, so I compare `st_dev` and `st_ino` of both descriptors. A mismatch sets no `errno`, which is why the error falls back to `EAGAIN` when `errno` is zero. I reset the probe before overwriting.

I also need to fix how errors get reported. I add an explicit `fflush` before `syncFile`, so buffered stdio data reaches the kernel before the sync. Whether `syncFile` already flushes still needs a look. `fclose` can overwrite `errno`, so I save it right after the sync and restore it when the overwrite itself failed. The header comment on `partlyOverwritten` will then promise that `errno` is set. After a successful removal I call `FileOperations::syncParentFolder` so the directory entry change is durable. If that sync fails I only print to stderr, because the file is already gone and `deleted` is still the true outcome.

Other code has to follow. The header gains the `inUse` enumerator, the `Extent` struct and `<vector>`. The local `renameNoReplace` calls move to `FileOperations::placeWithoutReplacing`, which the output file code now also uses. Callers that switch on `Outcome` probably need a case for `inUse`, and I should check them.

The test should pin down the sparse case on a small tmpfs, which skips if it cannot be mounted. Write 1 MiB of 'M' at offset 0 and another at 40 MiB, truncate the file to 50 MiB, and fill the disk. The outcome must be `deleted`. The recorded writes must total exactly twice the data plus one byte, for the last byte written first. The content just before removal must still be 50 MiB with no 'M' left, the hole region must read as zeros, and the path must be gone. A second test for a file held open for writing by another process returning `inUse` would be worth adding.